Printing a document today either gives a page count or fails with a bare -1. When it fails, the user learns nothing about the cause. It could be that no printer is set up, that the printer would not start, that the margins leave no room on the paper, that a page could not be started, or that the printer failed at the end. Callers cannot say any of this. The document print should report why it did not run, in a message fit to show the user, along with the pages printed, the job's outcome and the queue's name.

Right now printDocument returns an int and hands back the job outcome and queue name through two optional out-pointers. Every failure path returns -1 and drops the cause. These paths are an invalid printer, painter.begin failing, a text frame with zero or negative width or height after the margins, device.newPage failing partway through, and painter.end failing. The printer check also uses printer.isValid(), while the caller side now has its own notion of "has a printer" and a message for when there is none.

I want callers to be able to tell the user what went wrong. So I'll return one value, DocumentRun, that holds the page count (-1 when the print did not run), an error string, the JobOutcome and the queue name. I prefer this over adding a third out-pointer for the error, because the job and queue pointers already make the signature awkward. One struct also means a caller cannot forget to pass one of the outputs. Each failure sets a specific Chinese message. For the no-printer case I switch the check to hasPrinter and reuse strNoPrinter(), so the wording matches what blnHasPrinter tells the user. The newPage failure names the page, p + 1. Job and queue are filled only once painter.end succeeds, as the pointers were before. Pages stays -1 on every error.

The header comment and declaration have to change to match. The `job`/`queue` defaults go away, and `wait` is still defaulted. Callers such as subPrintRichText need to move to reading run.pages, run.job and run.queue, and probably to showing run.error. Any other call sites still need a look. Tests should check that each failure leaves pages at -1 with a non-empty error, with zero margins too large as an easy case, and that a good run fills pages, queue and job while leaving the error empty.